In the end game the Gauss-Newton model is unreliable. A variable whose part of the gradient is only rounding from the chain of Jacobians still gets moved, and its noise enters the steps and the optimality measure. The measure uses a curvature correction fitted from line-search values, so its verdict depends on what a past search saw. A row whose leaving direction has flat curvature is given an unbounded gain. The correction can only raise curvature. The solver should converge cleanly with an optimality measure it can trust, and damping should be set by how far a step's predicted decrease matches the actual one.

Today `setModelMatrix(mu)` builds B as `_hgn + _sCorr` plus `mu * _dg` on the diagonal. A variable counts as unseen only when its H diagonal falls within `_tol.unseen` of the largest scaled entry. Its row and column are then replaced by an isolated diagonal equal to the largest damped diagonal, and `dampedFaceStep` zeroes its component of d. The gradient entry itself still goes into `faceStep`. `correctCurvature` reads the line-search trials and makes a rank-one update along Bd. It only ever raises the curvature along d, capped at `curvatureRaise` times the model's. `afterStep` drops that update once a step goes past `_probed`. `measure` calls the same damped step, correction included, so the optimality verdict rests on curvature observed somewhere else.

The failures come from rounding and from too much trust in the model. Where the network's balances cancel, a variable's gradient can be pure Jacobian-chain rounding even though H sees it fine. The unseen test misses that case. Zeroing d afterwards also leaves the rounding in g when the multipliers are computed. In `leavingGain`, a nonpositive curvature returns `HUGE_VAL`, and a flat positive one returns a huge quadratic gain. Either way one row dominates for no real reason.

My plan is to widen the unseen test. It will also fire when |g_j| is within `gradientRounding` of sqrt(2 top shape_j |f|). That needs f, and the header takes it through `atValue`. Unseen gradient entries get zeroed into `_gSeen`, and the multipliers are solved from `_gSeen`. I couple the variable off but leave its own diagonal, so the working set's rows can still move it. This replaces zeroing d after the fact, which would fight those rows. Damping comes last so that the unseen diagonal is damped too.

For trust, `measure` goes through a new `faceStepFrom` with the correction turned off. It caps the face decrease at -slope/reach, where reach is at least 1 and grows with the largest scaled component of d. `leavingGain` is capped in the same way, by the first-order decrease of a move of the variable's size off the row, using `_rows.moveScale(i)`. I drop the line-search curvature fit. In its place `learnCurvature` does a symmetric rank-one secant update from the gradient difference minus H(xt)s and minus S s. The residual is projected onto the face, because the gradient may jump across the working set's kinks. The update is skipped when |r·s| is small against |r||s| (`secantSkip`), and also when any diagonal of S would exceed `_dg`. S therefore stays within diag(h), which is what the header promises. `start` no longer zeroes S; the `_corrected` flag covers that, and `learnCurvature` allocates S lazily. `predictedDecrease` supplies the denominator of the Levenberg-Marquardt ratio that the damping now uses. The indefinite-matrix raise switches to its own constant, `gnIndefiniteRaise`, because `gnRaise` goes away from the options.

Callers will need attention. `dropCorrection`, `afterStep` and `correctCurvature` disappear, and the linesearch include goes with them. Whoever drives the iteration has to call `atValue` before any face step. It also has to call `learnCurvature` with the current H still in `_hgn` and the trial's in `_hgnt`, before `acceptTrial` swaps them. `_dg` has to be current when the bound is checked. Some edge cases: with f = 0 the scale is 0 and only an exactly zero gradient counts as rounding. With top = 0, `_dg` falls back to the shape. `measure` passes in `_gSeen`, so the multipliers never see the zeroed noise.

Tests should cover several points. A variable whose gradient sits at rounding level must stay put unless a row in the set moves it. The measure must come out the same whether or not a correction has been learnt. A leaving gain must be finite when the curvature is zero or negative, and no larger than the linear bound. A secant update that would push a diagonal of S above `_dg` must leave S untouched. After `clearCorrection`, the model must be H plus damping and nothing else.